RunParts lets whichever thread gets there first claim part 0, so a pool helper can end up running it. Callers such as the reduced-curve drawing want part 0 (the value scale, painted with the caller's fonts) to run on the calling thread, while helpers only take the other parts. Part 0 should always run on the caller.

Right now every thread, the caller included, claims indices from the shared atomic `next` counter in `Parts::Work`. The helpers are started on the global QThreadPool before the caller calls `Work`, so a helper can easily get index 0 first. DrawReduced passes `1 + right.Parts()` parts and treats part 0 as the scale's columns. Its comment says the scale runs "on whichever thread claims them", and I want that to become the calling thread. I could add a special case inside the part callback, but the cleanest way is to reserve index 0 before any helper starts. I set `next` to 1 and have the caller run `Work(0)`, which runs that part first and then keeps claiming. Helpers call `Work(-1)` and claim as before.

The edge case is a count of 1 or 0. With `Work(0)` and a count of 0, the claimed index 0 still fails the `i < count` check, so nothing runs. The `ran`/`done` accounting probably needs no change, because the caller's part is still counted once. The DrawReduced comment should now say the caller paints the scale. A test should run RunParts many times with a small count and assert that part 0 always ran on the calling thread's id.